Several source and test files do not match the project's formatting style. One-line function bodies are written on a single line, and some statements run past the column limit. Because of this, the formatter check reports differences across the codebase and real edits get mixed in with formatting noise. The wanted result is code that already matches what the formatter produces, with no change in behaviour.

In this filter response test, two helpers are written with their bodies on one line. They are knobFor, which maps a cutoff in Hz onto the ten-octave knob, and fallPerOctave. One expectation inside CutoffSitsWhereTheKnobSaysAtEveryRate also puts the EXPECT_LT and its streamed diagnostic context on a single long line. The formatter wants short function bodies expanded onto their own lines and long lines wrapped. The same pattern shows up in the other tests and sources: the comb, shaper, delay and grain tape tests, the AudioBufferList shim, CViewContainer, and the benchmarks. So the cleanest fix is to apply the formatter's output everywhere in one go rather than patching files by hand one at a time.

This must stay purely whitespace. Expressions, the tolerances (0.5, 0.3, 1.02 and the rest) and the order of the streamed operands must not change. For the wrapped EXPECT_LT, I keep the whole "<< type << " " << host << " " << fc" chain as a continuation of the same statement so the failure messages read exactly as before. For loops whose bodies move to the next line, I have to check that the body is still a single statement, so that no braces are needed and the scope is unchanged. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing afterwards.